The bridge tests in the window test suite time out after only five seconds. On a machine busy with builds and other tests, the web view and the toolkit can answer later than that, so passing tests fail at random. These waits should allow as much time as the other window tests allow.

In this file, `take_messages` and the `read_until` helper in the in-view scrolling test each pass `std::chrono::seconds(5)` explicitly to `testing::run_until`. That overrides the shared default, which is 20s today and is about to become a single patience constant of 60s. Those two waits are shorter than the window suite's default waits. Under load, the posted messages or the `shown == wanted` state can arrive after the limit, and the test fails even though nothing is wrong. A longer limit costs a passing test nothing, because `run_until` returns as soon as the condition holds.

I could write a larger literal, but then these call sites would drift from every other wait again. Dropping the argument makes them follow the shared default. The fixed `run_for(100ms)` after `take_messages`, which checks that nothing more arrives, is a different kind of wait and stays as it is. The header change and the fixes to the other window tests go alongside this one, so the whole suite uses one limit.